Serializing a large value to JSON text costs more than it should. The writer's output buffer starts at a fixed size and doubles as it fills. Each time it grows, the new space is zero-filled even though it is about to be overwritten, and all the text written so far is copied into a fresh block. For multi-megabyte documents this adds up to a lot of wasted work. I want growth to stay cheap as output gets large. The text produced must stay byte-for-byte the same, in compact mode, pretty mode with "\n", and with other line breaks.

Today `TextOutput` keeps the result in a `std::string text_`. It is sized to `kInitialSize` (16384) up front, written through a raw `cursor_`/`end_` pair, and grown in `Grow` by `text_.resize(std::max(text_.size() * 2, used + count))`. That resize zero-fills every new byte, and when the string reallocates it copies the existing content. `Take()` then shrinks the string to the used size and moves it out, so the final hand-off is free. The cost sits in growth: the work is roughly proportional to the final size, but it is spent on fill and copy rather than on the useful writes.

I want to own a plain `malloc`'d block and grow it with `std::realloc`. That skips the zero fill entirely. For large blocks the allocator can usually remap pages instead of copying. The price is one copy at the end, `std::string(output.data(), output.size())`, in place of `Take()`, so `Take()` goes away. I considered keeping the string and only reserving ahead, but resize still fills. `resize_and_overwrite` would need a newer standard library than I want to depend on here. Trading several fill-and-copy passes during growth for a single final copy seems the better deal for big outputs. Small outputs pay one extra 16 KB-bounded copy, which is negligible.

Edge cases to get right. The constructor now calls `Grow(kInitialSize)` with all pointers null. That makes `end_ - buffer_` zero, so the capacity comes out as `used + count`, which is exactly `kInitialSize`. `realloc(nullptr, n)` behaves like malloc. A null return must become `std::bad_alloc` so the failure mode matches what `std::string` did. Because the class now owns a raw pointer, it needs a destructor that frees the buffer, and copy construction and assignment must be deleted to avoid double frees. The destructor also covers an exception escaping mid-write. The buffer is not NUL-terminated, so every consumer must go through `data()` and `size()`. The compact path and the "\n" path will once they copy out through `data()` and `size()` instead of `Take()`, and `ReplaceLineFeeds(output.data(), output.size(), line_break)` already does; other users of `TextOutput` still need checking.

Includes change accordingly: `<cstdlib>` for realloc/free and `<new>` for `bad_alloc`. `<utility>` was only there for `std::move` on the output and can go, though I'll check nothing else in the file relies on it.

Tests should pin down identical output for values whose serialized size stays under 16384, lands right at the boundary, and crosses several doublings. A long string written in one reserved run that is far larger than the doubled capacity matters too, since it exercises the `used + count` branch. Each should be checked for compact output, the pretty "\n" path, and a multi-character line break such as "\r\n".